Opening a disc folder can freeze the disc page or show a picture it should not. If the disc's metadata file or its thumbnail is a named pipe, the page waits on it indefinitely. A thumbnail reference can point outside the disc's metadata folder, and an oversized image is loaded as it is. The disc page should never block on such files. It should show no picture when the thumbnail is unsuitable, still show the disc name whenever the metadata itself is readable, and still select a playable title. This matters because disc folders come from anywhere and should not be able to hang the player.

Today `buildDiscMenus` builds the picture with `QPixmap(scanned.thumbnailPath)`. That hands whatever path the scan produced straight to Qt's loader. `readDiscMetadata` opens the XML with a plain `QFile` and reads lines whole, however long. A FIFO in either place makes the open or the read wait for a writer that never comes. An href like "../../outside.png" is probably joined onto the metadata folder without question. A 4097-pixel-wide PNG is decoded in full. So the disc page inherits every property of the files on the disc.

The simplest-looking fix is a `QFileInfo::isFile` check before each open. It still leaves size unbounded, and the check and the open can disagree. I'd rather route both reads through bounded helpers. Metadata goes through `readDiscFile` with `kDiscMetadataLimit`. The picture goes through `readDiscPicture`, which returns a null image on any refusal. The thumbnail name is confined by `discThumbnailPath` to a plain name inside the metadata folder. The UI then only calls `QPixmap::fromImage(readDiscPicture(...))`, and an empty path naturally yields an empty pixmap. The scan-level tests cover pipes, a link to /dev/zero, a folder, and size limits in detail. The menu test only has to show that the page itself stays responsive.

The test needs four cases. The metadata is a pipe, so there is no name and no picture. The picture is a pipe. The picture sits outside the metadata folder. The picture is 4097 pixels wide. In the last three the XML is ordinary and names "Hostile". For the pipe cases I create the FIFO. A `PipeRelease` guard probably opens the other end after a delay, so a blocked read gets unstuck instead of hanging the run. If it ever had to release, the page waited, and that is the failure. Where there is no pipe, the guard points at a path that does not exist.

After the build, every case must leave `discPictureLabel` with a null pixmap. `discNameLabel` must be empty only when the metadata was the pipe, and "Hostile" otherwise. The disc model must still hold the title that playback selected, so a hostile picture never costs the user the disc.